A peer that opens a message and then stops sending, or trickles bytes, can hold a connection's reader in place indefinitely. Today a read only gives up through the full receive wait, or never if none is set. Reads in the middle of a message should fail when bytes stop arriving for too long. A failed accept should also report the system error, so the accepting thread can tell why it failed and back off.

Right now `ZcomSocket::Read` only checks `receive_wait_` (in seconds). When it is non-zero, each pass through the loop waits up to that long for data. When it is zero, the read blocks until data comes or the peer closes. The connection sets the receive wait to 0 while it waits for a message code. After the code it sets `reply_timeout_`. So a sender that goes quiet mid-message holds the reader for the whole reply timeout, or forever if that timeout is zero. Reusing the receive wait would not work, because its unit is seconds and it also governs replies. I'll add a separate per-byte progress wait in milliseconds, `progress_ms_`. It applies only when the receive wait is 0. In that case each chunk must become ready within the progress wait, or the read fails like a closed peer and logs why. A value of 0 keeps the wait-forever behaviour, so an idle peer between messages is left alone. The connection has to reset the progress wait to 0 before reading a code and set it to the kernel's stall value afterwards.

`Accept` gets an optional `int* error`, set to 0 at entry. It is filled with the system code only when the platform accept itself fails. A refused call or a connection dropped later leaves it at 0. Tests should pin down three things. A stalled mid-message read fails after the progress wait. A silent peer between messages stays connected. `Accept` reports 0 when called in the wrong state.